Typing "-h" should show the help text, but today it is taken as an amount and fails to convert. People reach for "-h" before "--help", so it should print the same help. The usage text should list "-h" beside "--help".

Right now parseOptions treats a word as an option only if it starts with "--" and options have not ended. Every other word, including "-5" and "-", becomes an amount, so "-h" lands in options.amounts and produces a conversion error instead of help. I don't want a general single-dash rule, because "-5" must stay an amount. So I'm special-casing the exact word "-h" before options end, setting options.help. After a lone "--", "-h" is still an amount. No one means "-h" as an amount, so nothing useful breaks.

The comment above parseOptions in the header states the grammar, and it needs updating to name "-h". The help line in kUsage becomes "-h, --help" so the two forms read as one option. Tests should check that "-h" sets help, that "-- -h" gives an amount, and that "-5" and "-" are still amounts.